When I transfer transactions with "delete" ticked, the source payroll setting is deleted straight away with no question asked. A mistaken tick silently removes a setting that may still be wanted. Before the setting is deleted, the user should be asked to confirm.

Today, clicking cmdTransfer with chkDelete ticked moves the transactions and then issues the delete for the setting directly. One box shown is the Ok box when the database refuses the DELETE, as in the "Lønnsinnstillingen er i bruk" case. I want a Yes/No question before the delete. I will also read the setting first, probably so the question can name the setting. The statement trace should then show ReadSetting(101) just before DeleteSetting(101). A cheap guard like this seems better than relying on the checkbox alone.

Every test that ticks delete and clicks cmdTransfer now has to queue a Yes, and queue it ahead of any later box. In the refused-delete test that means Yes first, then Ok. The journal test's transfer helper needs a list of answers instead of one, and allAnswersUsed still checks that each queued answer is used. Tests should pin down the order of the boxes and the extra read in the trace. A "No" answer should leave the setting untouched, and I need to check whether a test covers that.